When a backup's image is on a read-only file system, either new there or an existing file, the user is still asked at Start whether to replace a file. That backup will be refused before anything is touched, so the question is misleading. A backup that will be refused should not count as replacing a file. The test for read-only images should pin this down.

Right now replacesFile looks up the folder with HeldFolder::folderOf. Its first check returns false only when the folder is not held or fstat fails. After that it matches the target against a regular file or an earlier backup's image. An image under a read-only mount, including a read-only bind of a writable folder, gets past those checks, so Start would ask about replacing it. Prepare refuses it anyway with icReadOnly. I'll have replacesFile call checkImageIn on the same held folder, with a PathRefusal, and return false unless it gives icOK. This uses the same check prepare runs, so nothing refuses differently. It also means a refused backup never adds its target to made, and a later backup to the same path is not treated as replacing it. The header comment should say that one prepare will refuse replaces nothing.

In the read-only test I'll build an OperationBackup for each image spelling, both existing and new, and expect replacesFile to be false on an empty set. The AppLoopDisk test picked a folder that was already read-only, which the wizard now refuses. It should mount the tmpfs writable, remount it read-only after the wizard, and then check that the folder stays empty.